Today a metafile (vector drawing) in the image view is always painted at its natural size. Zoom in and the factor changes but the picture does not. Fit-to-window (stretch ratio) ignores it, and it gets no scroll bars and no grab-hand panning even when a zoom would make it overflow. A drawing should fit, zoom and pan just as a bitmap does, and it should be played again at the shown scale so its edges stay sharp at every zoom, without the blur of a scaled raster.

The zoom model decides fit, scroll bars and dragging from a flag, hasBitmap_, which SetPicture sets. ComputeFitZoom returns early without it. SetStretchRatio only saves the view origin and zoom when it is set. ScrollBars and PressLeft require it too. The view passes Picture.HasBitmapHandle(), so a metafile never qualifies and zoom is inert for drawings. The real property these checks care about is not "is a bitmap" but "can be shown at any scale". So I am renaming the flag to scalable_, with the accessor Scalable() and the SetPicture parameter renamed to match. The model's logic stays as it is, and the meaning is documented in the header.

The caller then passes true for a bitmap handle or for a non-empty metafile. BoundsChanged should test zoom_.Scalable() rather than repeating the bitmap check. Otherwise a resized drawing would not refit. Painting needs a new branch for a scalable picture under stretch ratio or scrolling. It reuses the bitmap path's PlanBitmapPaint so offsets and the fill around match exactly. Instead of blitting a scaled source rect, it plays the whole metafile at ZoomFactor, positioned so the planned source region lands on the target, and clipped to the target. That keeps the drawing sharp and keeps scroll behaviour consistent with bitmaps. SyncZoomModel should run at paint time so the flag reflects the current picture. An empty metafile must stay non-scalable. The plain Stretch path stays as it is.

The old test asserted that a metafile never zooms, so it must be replaced. The new test should check the natural size at zoom 1, a crisp edge at four times the natural position after zooming in, and a pan with the grab hand that moves the edge by the drag.